On a display scaled to 200 % (or any factor above 100 %), the screen list's thumbnails look blurry. They are made at 140 x 100 with a 5-pixel frame and then stretched to fill the physical pixels. The thumbnails should be made at the display's scale and stay sharp, while keeping their usual on-screen place. The default behaviour at 100 % must not change.

Today CEcran::CreeVignette always works in the fixed 140 x 100 area. It shrinks the picture to fit inside kVignetteLargeur by kVignetteHauteur, centres it on the backdrop using those same constants, and has CadreImage draw a 5-pixel frame. Even when a larger backdrop is passed, the picture is fitted to 140 x 100 and centred as if the backdrop were that size, so the result has no detail to spare on a scaled display. I don't want to add a scale parameter to CreeVignette. The backdrop is already handed in, so the list view can draw it at the device pixel ratio. I derive the factor from the backdrop's width with EchelleVignette, and it never goes below 1.

From that factor I compute the place to fit into and use it for the fitting test, the ConservationProportion target, the centring, and a frame of 5 times the factor. When there is no backdrop, the light grey default stays 140 x 100, so the factor is 1 and the output matches today's. The list view has to build its backdrop and icons at the scale and set the device pixel ratio. The pre-reduction estimate needs the scaled area too. Tests should check that a 280 x 200 backdrop gives a frame doubled in width and a centred, correctly fitted picture, and that a null backdrop still gives the old result.